In the track list, the right-hand column's rows do not line up with the left column's. They drift away from the top instead of sitting at the same heights. Also, the track number on the small colour button of each strip is clipped. Both columns should align from the top, and the number should show in full.

Right now buildTrackList adds a trailing stretch only to trackLayoutLeft_. In createTrackWidget, the rule that inserts a new row before a trailing spacer only applies when the column is the left one. The right column has no stretch, so when it has fewer rows than the left, or the area is taller than its contents, the extra space gets spread among its rows. They then fail to line up with the left rows. I want both columns to end in a stretch, so I add one to trackLayoutRight_. I also drop the left-only condition, so any column whose last item is a spacer gets the new row inserted before it. That keeps the stretch last in both columns. When a column has no trailing spacer, rows are still simply appended.

For the clipping, trackButtonStyle builds the strip button's style sheet. The window-level sheet probably gives QPushButton padding, and on a button only 16 pixels high that padding eats the text. Setting padding to zero in this button's own sheet overrides it for these buttons only, without touching other buttons. To check: right-column rows have the same vertical positions as left-column rows, and the stretch stays the last item after tracks are added past kTracksPerColumn.